The window test support file builds its own synthetic monitor records. It defines its own copies of the agent and watcher identifiers, writes out the date, monitor, description and properties fields by hand, and spells out the full set of battery power-source keys itself. Other record-based tests probably need the same fixtures, so this knowledge is duplicated and can drift: a renamed key or a changed null-properties convention would have to be fixed in several places. I want the window tests to use the project's shared record test helpers, with the records they produce staying identical.

Right now the Recorder in this window test support file keeps local constants for the agent, power events, power source and last identifiers. Its add method skips any time after m_until. Otherwise it appends a map with date (from when.toText()), monitor, description, and properties. The properties field is the literal "NULL" when empty, or else the UTF-8 output of KLVRPropertyList::write. The battery helper passes a ten-entry property map: BAT0, InternalBattery, Internal transport, present, charging, charged only when percent is 100 and not charging, the AC Power or Battery Power state string, current capacity, max capacity 100 and source ID 1. None of this is specific to windows. It is the general shape of a stored record, so it belongs in the shared record test support.

I plan to include ../KLVRRecordTestSupport.h and open the KLVRRecordTest namespace so kAgent, kPowerEvents, kPowerSource and the record and batteryProperties helpers come from there. I will keep the m_until cutoff in Recorder, because that is this recorder's own policy and not part of building a record. batteryProperties takes the power-state string rather than a bool. That suggests other callers need states other than AC or battery, so I will do the onMains mapping here.

The shared helpers need a look before I rely on them. They must keep "NULL" for empty properties and the date text format. They must keep the charged rule exactly as percent == 100 && !charging. They also need kLast, because any remaining use in this file now depends on the shared header. The KLVRPropertyList include goes away, since the shared code does the serialisation now. The existing window tests are the check: they should pass unchanged, which pins that the records produced are the same as before.